In card lists such as the quick add list, the only way to see a card's picture is to open the separate card image window. Users want the picture to appear on its own when the pointer rests on a card row. It should sit beside the pointer and never cover the row itself, disappear when the pointer moves away or a button is pressed, and show nothing for a card without a picture. It must respect an option that turns it off. Pictures should look the same, zoom and filter included, as in the card image window.

Today the card image window does all the picture work inside RefreshPicture. It takes the image packs from the config and throws "no image packs" when there are none. It picks the pack for the card's extension set and uses the card's SortKey as the key. It then looks in its own TCardPictureCache, an LRU list keyed by pack, key, zoom and filter. On a miss it decodes through LoadCardPicture, converts the bitmap to a QPixmap, throws "empty picture" if the result is null, stores it, and finds it again. The cache class is declared in this display's header, and the filter is a bare 5 with a "Lanczos3" comment. A hover picture over list rows needs exactly this lookup, decode and cache behaviour. Copying it would let the two drift apart, for example in filter or keying.

So I am moving the cache and the lookup into a shared display source. It will offer a single CardPicture call that takes the packs, the card, the zoom, a cache and the filter, and returns the QPixmap by value, plus a named CardPictureFilter constant that replaces the literal 5. Returning by value is cheap because QPixmap is implicitly shared. It also means callers no longer keep a pointer into the cache's list. This window then only sets the pixmap and sizes itself from deviceIndependentSize, the same as before. The shared call has to keep throwing on missing packs and on an empty picture, so that the existing catch here still reports those failures. The hover code will rely on the same throw to show nothing for a card without a picture. At the top of this file I am also swapping the duplicated app/uUiLog.h include for the new header.

The header loses its list and cstdint includes and the class definition, and includes the new header instead, so TCardPictureCache m_cache stays as a member. Anything else that named the cache through this header should probably still compile, but I should check the existing cache tests. They may need to include the new header.

For tests, the card image window tests should pass unchanged, which shows the move did not change behaviour. A new test on a list view should check several things. The picture appears only after the rest delay, and at the first zoom size. Its frame does not intersect the row on screen. It reports the card it shows. Moving to a card without a picture shows nothing even after the delay. A press hides the picture. With the option off, no picture appears.